The fuzz check exercises the step that moves format words from after a line break to before it only when regrouping succeeds, and only as a subsequence of the regrouped text. A wrong move can go unnoticed: lost or duplicated bytes, output that changes if moved again, or text that reads differently. On every input, the moved text should be stable, keep every byte of the given text, and read as the given text.

Today `Check` computes `moved` only after `Regroup` has returned a value. The only use of `moved` is to confirm that the regrouped text contains it in order. So an input that `Regroup` refuses never tests `FormatsBeforeLineBreaks`. Even when it is tested, nothing checks what that step alone promises. I compute `moved` first and pass it to a new `CheckMoved`, so the existing subsequence check stays the same. `CheckMoved` checks three things. First, applying the step again to its output changes nothing. This catches line breaks in a row ("a\line\b\line\i x") that were moved one at a time and left words behind. Second, the bytes are the same as a sorted multiset once blanks are dropped. The step writes a blank to end a control word after each break it moves that does not already end with one, so spaces cannot be counted.

Third, when the given text reads (`Shown` returns runs), the moved text must also read and have no `FirstDifference` from it. If the given text does not read, there is nothing to compare. Probably `Shown` already gives a line break the format of the character before it, which is why moving words across a break should leave the reading unchanged. Edge cases it should reach are a break closing a group, words after several breaks, and `\uc` set after the break. `std::sort` needs `<algorithm>`.